At the AVX-512 level a query runs about 1.09 times as long as it should for the same instructions. The cause seems to be where the walk's working arrays of denominators and numerators live: inside the one big block that also holds the chain's nodes. The arrays should be placed so the query runs at full speed at every level, while staying 64-byte aligned so the vector loops still take whole vectors. The memory block should shrink to just the nodes, and it should still take only a few huge-page faults.

Today `block()` makes one allocation of `fractions * sizeof(link)` bytes for the nodes, plus room for `size + ahead + size` int16_t values. It asks for huge pages where Linux offers them. It points `spare` at the start, `dens` just past the nodes, and `nums` after `dens`. A static_assert keeps the nodes' size a multiple of 64 so `dens` lands aligned. Because the compiler cannot see that alignment through a pointer, `walk()` wraps `dens` in `__builtin_assume_aligned`. The comment says that without that hint the plain level ran 19% more instructions. The old comment also says that putting the arrays at the block's start cost 5%. So where these arrays sit within the block clearly matters, and at AVX-512 the current spot still costs about 9%.

I'd take the arrays out of the block entirely and make them fixed-size globals: `alignas(64)` for `dens[size + ahead]`, plus `nums[size]`. They have to sit outside the LEVEL_BEGIN region. Data inside a region is each level's own, so every level would otherwise get a separate copy. They also have to sit outside the anonymous namespace. I'm declaring them `inline` so that every level's unit shares one definition and every level's loop uses the same storage. The other option the code suggests is to keep them in the block and shift their offset again. We already tried two offsets and both cost time, so I'd rather stop guessing at placement.

Since `size` and `ahead` are compile-time constants, the arrays' bounds are fixed, and the declared `alignas(64)` is visible to the compiler. That lets me drop `__builtin_assume_aligned` and read `dens` directly. I still need to confirm that the plain level's instruction count does not climb back up. The static_assert on the nodes' size can go, and so can the two pointer assignments in `block()`. The block becomes just the nodes, and its comment needs the new size, 4.9 MB, which is about 1,200 small-page faults against 3 huge ones. `copy()` still writes the pad at `dens[n]`, and the `ahead` slack covers reads past `size`, so the bounds stay the same. The region header's comment should also state that data in a region belongs to each level, since that is why the arrays must sit outside it.

For tests, query answers must stay identical at every level. The AVX-512 timing and the plain-level instruction count should both be checked against the old layout.